Two problems with the raw measurement log. When a run starts, the 2t exposures' log from the previous run stays in place while the raw log is moved aside, so an old file sits beside a new run. Also, a full disk during a row write ends the whole log and can leave part of a row in the file. Both logs of a run should be moved aside together, under the same stamp. A row that cannot be written should be left out whole, and logging should carry on with the next row.

Today RawLog::append calls writeText. On failure it closes the log and throws RawLogError, and the header comment says a failed write closes the log. Because stdio buffers the text, a full disk can leave part of a line at the end of the file. After that the run's log is gone for good. I want a shared helper that flushes stdio, writes the line straight to the descriptor, and truncates back by the bytes written if the write stops partway. With that, a failed row leaves the file exactly as it was. RawLog can then throw without closing, so the next row is tried again. The header is written in open through the same helper, but its failure is not thrown. So if the header did not fit, the next row still lands after a header. I need to check this case, because append itself never writes the header. ReadingsLog keeps its close-on-failure behaviour but switches to the helper, and its stamp logic becomes a shared asideStamp.

For the companion, RawLog takes an optional second file name. At open time, before the raw log is moved aside, a companion that is a regular file is moved aside too. It uses the raw log's first-row or modification stamp when the raw log exists as a file, and its own stamp otherwise. Tests should check three things. First, a second run renames the 2t log under the raw log's stamp and leaves no log under its plain name. Second, with a file size limit, a row cut partway is dropped whole and the log stays open. Third, this holds for each room size in the test's cases, including one where even the header did not fit.